When the local database file exists but the operator may not write it, may not read it, or may not write the folder it sits in, the start-up error does not clearly say which file failed and why. The read-only file case gets its own wording. The other two end in vague SQLite text, or no useful message at all. Each of these cases should show exactly one "Database Error" box that names the file and gives a plain reason, including the system's reason where there is one. The file must stay byte-for-byte as it was, and no data should load.

Today open_store_file builds the Connection outside its try block. It checks sqlite3_db_readonly and throws its own "the file cannot be written (read-only)" message. Only after that does it read the header. A file with no read permission fails inside the Connection constructor, which throws the path plus sqlite3_errmsg, usually just "unable to open database file". A folder that cannot be written probably gets past that readonly check and fails later with whatever SQLite reports, and nothing says the folder is at fault. So the three failures are worded in three unrelated ways, and the useful errno is lost.

I want one place to decide the wording. Opening the connection moves inside the try. The failure is then mapped by its primary code. SQLITE_NOTADB and SQLITE_CORRUPT mean "not a usable database file". SQLITE_READONLY means "the file or its folder cannot be written". Anything else means "the database cannot be opened". Each message ends with "it was left unchanged". For IOERR, FULL and CANTOPEN I append strerror of sqlite3_system_errno, so a permission failure reads "(Permission denied)". The Connection constructor stops prefixing the path itself, so the path does not appear twice. Connection::exec routes through fail() so it gets the same reason text. I prefer classifying SQLite's own codes over probing file permissions with access() first. SQLite's codes are what actually happened, and a probe could disagree with them.

The test loops over three cases: the file set to owner_read only, the folder without write permission, and the file with no permissions at all. Each case starts fresh so real content exists. It applies the mode, opens under WithoutFileOverride so the real permission checks apply, and restores the mode before asserting so a failure does not leave a locked temp folder. It checks for one box, the "Database Error" title, text starting "Failed to open the database file quarrix.db", the case's reason, "it was left unchanged", identical file bytes, and an empty province combo. For the folder case only the reason's prefix is checked, because SQLite's inner wording there may vary. Running as root would ignore these modes, so this test probably needs a non-root run.